Two tests in the shipped menu layout test file compute text widths in expressions too long to read at a glance. One runs past the line width the rest of the tests keep to, and the other is wrapped awkwardly over two lines. I'd like both to read cleanly and fit the usual width, with exactly the same checks, so the layout tests stay easy to review alongside the other tidied test files.

Both tests estimate how far a label reaches. They multiply the character count of a fixed string by the layout's "labelFontSizes" value and add the label's x position. In the map card test, that whole product sits inside a single declaration of titleRight that runs past the width the rest of the file keeps to. In the level time test, labelRight is broken after the equals sign, and the call to fetch the glyph size is still buried in the long second line. Nothing is wrong with what they assert. They are just hard to scan, and they stand out when the formatter passes over the file.

I could let the formatter wrap the expressions wherever it likes, but a named local for the glyph width reads better and keeps each line short. I'll call it titleGlyph in the first test and glyph in the second. "labelFontSizes" is still read once per test, the string lengths stay the same, and the EXPECT_GE and EXPECT_LE bounds against the panel margins and timeDisplay_x are untouched. So the tests pin down exactly what they did before, and no new test is needed. Running the layout tests afterwards should confirm they still compile and behave the same.